The light-curve phase rules (the main phase, where a point falls among the secondary view's panels, and the secondary colour parameter) can only be worked out from the whole analysis document, by observation index. They cannot be used on a plain list of dates with a period and an epoch, as for computing a curve or testing outside a window. I want these rules to work on plain values: a date and the ephemeris it is read against. The numbers must stay exactly what they are today, so existing plots do not change.

Today ComputePhases walks the document's JD array from 1 to NObs and writes each Frac((JD - Epoch) / Period) into Phase. SecondaryBinPlace and SecondaryColourParam also take the AnalysisState and an index, and read Period, Epoch, P2, ExtrDate and NBins from it. So a caller needs a filled-in document just to ask for one date's phase, and the mean-curve code cannot be fed dates and magnitudes directly. I will have each rule take a Julian date and a small ephemeris value: the period and epoch for the main curve, and the period, extremum date and bin count for the secondary view. A second function maps a span of dates to a vector of phases. The field dialogs are being split the same way, into checks that fill in these values and thin document-side Apply functions.

The arithmetic has to stay identical, expression for expression. The clamping in SecondaryBinPlace matters most. v can come out as exactly 1, and IntBelow(v * bins) is clamped as a double to between 0 and bins - 1 before the integer conversion. That way a NaN from a zero secondary period, or a huge whole part from far-off dates, never reaches static_cast. That logic moves over unchanged, reading second.bins where it used to read NBins.

The document-indexed ComputePhases is no longer here. The moving-average test still calls ComputePhases(s), so it probably now lives with the document code and should be written in terms of the new phase function. Every caller of the old index-based signatures still needs a look. The test I want builds a document with uneven dates, runs the document path, and runs the value path on its dates and magnitudes. It then checks that count, phase, mag, their errors and the high and low envelopes are equal to the last bit.